Today the engine has no way to test what happens when a write to a table file fails partway or the process dies mid-operation. We can't simulate a full disk, a device I/O error or a sudden kill at a chosen point, so recovery paths go unexercised. A batch's journal also has no guaranteed way to capture the bytes a write or truncation is about to overwrite. We want faults injectable at every write, truncate and flush, from tests or in a child process via an environment variable, plus a journal that sees every change first. That makes crash safety testable.

Right now File::writeAt, File::truncate and File::sync go straight to pwrite, ftruncate and fdatasync. The only errors they raise are the ones the kernel returns. There is no single point every mutating operation passes through, so a test cannot make the third write fail with ENOSPC or kill the process just before a flush. Nothing ties these operations to a journal that must save the old bytes before they change.

I'll add one io::pass entry that every operation calls before touching the disk. It runs a process-wide hook that returns 0 or an errno, and a nonzero value becomes EngineError::writeFailed. That way injected faults surface exactly like real ones, as DiskFull for ENOSPC and WriteFailed for EIO. The errnoText change in the error file means the message for EIO is a fixed Portuguese phrase rather than strerror output. Tests set the hook with setHook. For crash tests in a child process, the default hook comes from BL_IO_FAULT, given as "kill:N", "enospc:N" or "eio:N". It counts every operation from 1 and fires only on the Nth. "kill" sends SIGKILL to itself, so no cleanup runs. A malformed spec, an unknown kind or N ≤ 0 leaves no hook. I considered wrapping pwrite itself, but the hook has to fire before the journal records anything and before any partial write. A member File::pass also forwards to the journal's protect with the file's id. For a truncate, the offset is the new length and the length is -1, meaning to the end of the file. Sync doesn't protect anything.

Edge cases: the hook is a static std::function, so setHook replaces it, including one armed from the environment. The count lives in the lambda, so it spans every file in the process. Op::Remove exists for callers elsewhere that delete files, and those still need a look. Tests should pin down that the Nth operation fails with the right error kind and that nothing reaches disk for that call. They should also check that a truncation protects from the new length to the end, and that sync never calls protect.